Plots in the main window have no window of their own: when a graph plot is created or loaded, nothing shows it inside the main window's workspace. Each plot should open as a window in that workspace, like the data windows do.

The main form already builds the table set, the project and TDataWindows over mdiArea_. The plot collection in plots_ is handed to TFileCommands, but the form never tells it how to make a window for a TGraphPlot, so a plot probably has nowhere to appear. I want the plot collection to stay free of widget code, so I inject a factory instead of having plots_ include the form header. The form passes a lambda that returns TPlotForm::Create(plot, mdiArea_, dialogs_) as a TPlotWindow*. It captures this, so the form has to outlive any use of the factory, which I expect because plots_ is probably a form member.

I set the factory before constructing files_, so plots opened while a project loads through TFileCommands already get windows. plots_ needs a SetWindowFactory method taking this callable, which still needs checking. A test should check that opening or creating a plot adds one subwindow to mdiArea_ for that plot.